When files are added, removed or renamed in the shown folder by another program, the bar's list goes stale and stays that way until the user navigates away and back. The bar should notice such changes by itself and refresh the list. The refresh must keep the selected item and the scroll position, and it must not interrupt a label rename or a drag in progress. If the shown folder disappears, the bar should move to the nearest existing folder above it, and the title and the Up button should follow that move.

Today the bar window only knows a folder's contents at the moment it opens it. FormCreate starts Timer1, lays out the bar and initialises the folder view. Nothing after that looks at the disk, and the WM_TIMER handler only dispatches Timer1 and Timer2. A change made outside the bar therefore never reaches the list. The command layer's Reread also needs a way to tell the window that it swapped a vanished folder for one above it. Otherwise the title and the Up button still describe the old path, so I add FolderReplaced to CommandHost. The bar implements it by recomputing the Up state with UpEnabledAt on paths.CurrentPath and paths.RootPath, and then calling UpdateTitle.

I drive the watch from a new window timer, FolderWatch, rather than letting a notification call straight into the list. That keeps the re-read on the UI thread. It also lets a burst of changes collapse into one re-read through a debounce. On each tick I point the watch at paths.CurrentPath, so navigation moves it for free. I pass the debounce a busy flag: busy means a label edit is open (LVM_GETEDITCONTROL returns a window) or something holds the mouse capture. A re-read in the middle of a rename or a drag would throw away the user's work.

The re-read itself goes through RereadKeepingPlace. It saves the scroller's offset, calls RereadKeepingSelection and restores the offset. Re-entrancy is the subtle edge case. If the folder vanished, the re-read can show an error box, and that box's message loop lets further timer ticks run. So a rereading_ flag guards both the timer and the method. A small scope object clears the flag, so it is reset even if the re-read throws. F5 should go through the same path, so a manual refresh keeps its place too. On FormDestroy I stop the timer and the watch before unregistering the engine.

Tests should check several things. A change seen while an edit is open or the mouse is captured must be held back until the bar is idle. Repeated changes should give a single re-read. The selection and the visible range should survive a re-read, and focus should stay on the list. A deleted current folder should end in FolderReplaced with the Up button state matching the new path. The command-host test double should record the ShowError messages and count the FolderReplaced calls so these cases can be checked.